A multi-line field can still end the program through its context menu. When another program holds text on the clipboard as the menu opens, the menu offers "Beillesztés". If that program quits before the item is chosen, Qt 6.4 ends our program. This happens whether the menu is opened and chosen by keys or by the mouse. The existing paste guard covers the paste keys and the middle button, but not this path.

Choosing the item in that situation should paste nothing and leave the program running. While the owner still holds its text, the item should paste that text as it does today. Tests should show both outcomes, and show that Qt's own application still ends, so we know the test reaches the fault.

Today the guard in pasteguard.cpp watches key presses and middle-button releases on a field. It asks `NothingToPaste` and stops the event when the clipboard or the selection is empty. The context menu goes around this. The field builds the menu and decides whether to enable its paste item at the moment it opens. If the owner quits between opening and choosing, the enabled item pastes the empty clipboard. Under Qt's own application that ends the program. No event reaches the filter that I could stop there, because the item's `triggered` signal goes straight to the field's paste.

I could try disabling the item when the clipboard changes while the menu is up. That is racy and depends on the change notice arriving before the user chooses. Instead, when the field's menu is shown, I'll take out the action named "edit-paste" and put in one of the guard's own. It copies the icon, text, object name and enabled state, so it looks the same. When triggered, it checks `NothingToPaste(QClipboard::Clipboard)` and only then calls `paste()` on the `QPlainTextEdit` or `QTextEdit`. The menu still closes as it does for any item.

Finding the right menu needs care. Its parent is usually the field's viewport, or the field itself when a form builds the menu. For that I'll have `FieldOfViewport` return the scroll area as a widget rather than a const object. A property marks the guard's item so a second Show on the same menu does not replace it again. Menus that belong to anything else are left alone.

The test side needs more from pastefield. It should say "menu X Y" once the menu is painted, with X Y the middle of "Beillesztés" on the screen. It should say "clipboard changed" when the owner quits while the menu is up, and "pasted" once the menu has closed and its choice is done. Without the "clipboard changed" line, the test could choose the item before the field has heard the owner is gone, and the menu would paste through the old owner. The Show, Paint and Hide events of the menu give these moments.

In the test program, the Pastefield process wrapper and the X-server fixture are generic. I'll move them into a shared support header as `XChild` and a `testsupport::OnX` base. This file keeps only what is specific to pastefield: `ReadyField` and `Holding`, now passing the program name to `Started`. The shared child probably returns raw lines. So here a small `Told` turns a "pasted" line into the `Holds` form, and every `Press` result that ends in a paste goes through it. The existing key and middle-button tests should keep checking the same things.

The new tests run over two ways of using the menu: the Menu key then "b", and a right click then a left click at the reported point. The "b" key choosing the item relies on pastefield's note that Qt's texts are Hungarian under either application. Under Qt's application, pasting after the owner quits should end the field by a crash, which proves the test reaches the fault. Under the program's application it should give `Holds("")` and then exit 0. While the owner still holds the text, both ways should paste kText. I'll run them for both plain and rich fields.